The page-to-UI bridge refuses calls it should accept. When the user goes back or forward to a page that the back/forward cache kept, that page's calls are refused as stale, even though it is again the page on screen. A window that opens on the initial about:blank and then loads a page of the same origin also ends up with a bridge that refuses every call, or that reports the old address. A call should count exactly when it comes from the document the top frame shows at that moment, and it should carry that document's address.

Today each page in `g_pages` keeps a `document` counter. `on_window_object_cleared` bumps it for every new main-frame window object and stamps each new `DocumentBridge` with the value. `is_current` accepts a bridge only while its stamp equals the page's counter. `post` uses this to refuse calls with `kRetired`, and `on_reply` uses it to drop answers for documents that are gone.

That counter only moves forward, so it can't tell "shown now" from "made last". A document restored from the back/forward cache keeps the bridge it was given, but the counter has moved past its stamp, so every call it makes is refused for good. The about:blank case fails a different way. When a same-origin document takes over the initial document's window object, the engine clears the window again and I build a second bridge, but the glue already sits on that window. The page keeps calling the first bridge, whose stamp is now old, and whose `uri` is still about:blank.

The real question is which window object the top frame shows, so I'll ask exactly that. I keep the top frame in a `GWeakRef`, because the engine owns it. `current_global` looks up its context for the default script world, and `is_shown` compares that pointer with the context the call comes from. In `post` that context is `jsc_context_get_current()`, and the glue calls `post` only from its own closure. In `on_reply` it is the context of the `settle` value. Comparing pointers works because the caller holds its context, and while one context for a global exists every lookup returns the same one. A cached document has a global that is no longer the frame's, so it is refused. When restored, it is the frame's global again and works with the bridge it already had. The stamp can go entirely, along with `<cstdint>`. I could instead listen for cache and restore events and keep the counter, but that adds more state to keep in sync, and the counter would still get the taken-over window wrong.

For the taken-over window, the glue has to report whether it installed. I'll treat anything but a true boolean as "already there", and clear any exception it leaves. `PageState` keeps a `weak_ptr` to the bridge made last for the frame. When install is refused, I update that bridge's `uri` to the new address, so the surviving functions speak for the new document. The weak pointer means a bridge whose window is freed isn't kept alive. `post` now takes the main frame from the weak ref instead of `webkit_web_page_get_main_frame`, and refuses when the page or frame is gone. `PageState` now holds a `GWeakRef`, so it must not be copyable. `g_pages[page_id]` still default-constructs in place.

One window remains where a call comes from the frame's current global while it still carries the address of the document that committed. That stays as before, and the UI side compares addresses. The glue script has to change to return whether it installed and to refuse a second install. That still needs a look, together with its build header `glue_js.h`.

Tests should pin down the following. Navigate away and back with the back/forward cache on, then confirm that calls from the restored page succeed and that a held send function is refused while the page is hidden. Open a window on about:blank, load a same-origin page, and confirm calls work and carry the new address. A cross-origin navigation should retire the old functions. A reply that arrives after the page is cached must not run the settle callback.